The rendering benchmarks time a buffered layer and an unbuffered one scrolling 3 pixels a frame across the 64 x 20 map. Neither covers a buffered layer whose ring is transparent. Such a layer draws its tiles and sprites over the ring's alpha plane and then blends the ring onto the target, and that path is now being reworked. With no figure for it, nobody can tell what a transparent buffered layer costs next to an opaque one, or whether later work on the alpha-plane drawing speeds it up or slows it down. I want that scroll measured alongside the existing two, on the same map and scene.

Today Scroll3 is a template on a bool, kBuffered, and it picks s.buffered or s.wide with a ternary. BufferedScroll3 and UnbufferedScroll3 are thin wrappers over the two instantiations. The scene, built once in scene(), holds a 64 x 20 layer made by _VM_init(1, 0, 0, kViewW, kViewH) and filled with the shared tiles. It has nothing with a transparent ring. So the third case has no layer to point at, and a bool has no room for it.

A third template value, or an enum, would only make the selection inside Scroll3 longer. I'll make the layer a parameter instead: Scroll3(state, layer). Each named wrapper then passes its layer straight from scene(). Calling scene() in a wrapper is cheap, because the scene is built once, and Scroll3 still calls it for g. I'm keeping separate named functions, not a capture macro, so the reported names follow the existing BufferedScroll3 and UnbufferedScroll3 pattern. The loop body and the scroll bound stay as they are: last is (64 * kCell - kViewW) / 3, and the layer moves back and forth by frame. All three cases therefore cover the same distance and frames, and their times compare directly.

The scene gets a new member, clear, built with _VM_init(1, 0, 1, kViewW, kViewH). The only difference from the buffered layer is the third argument, which I read as the transparent-ring switch; that's worth confirming where the constructor's arguments are defined. It is filled by the same fill(…, *made, 64, 20) call. That matters: if the map or tiles differed, the gap between BufferedScroll3 and the new case would mix the cost of the transparent ring with a change of content. Building one more layer adds a little one-time setup, which the benchmarks don't count.

I'll update the header comment to describe the new case: a buffered layer with a transparent ring, drawn over its alpha plane and then blended out. I'll register the benchmark between the buffered and unbuffered ones, in microseconds like its neighbours. It reports items processed per iteration the same way, since it goes through the shared Scroll3.

Correctness is for the tests, not this timing. The Buffering test now runs transparent configurations, with and without separate tiles, against an unbuffered layer, and checks translucent sprites over a transparent ring. The benchmark only has to exercise that ring on every frame. Its number should be read against BufferedScroll3: the extra alpha-plane writes and the final blend are the gap between them.